Every benchmark program repeats the same four steps: set up the benchmark library, run it through the median reporter, shut it down, then read the medians. That copied block is noise and easy to let drift. Each program should get its medians from one shared place.

Right now this shape benchmark's main registers DragStep and Release with seven repetitions and aggregates only. It then calls benchmark::Initialize, builds a MedianReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and prints reporter.Medians. The other benchmark mains (picture drop, turn animation, file loading) repeat the same four lines word for word. I'm putting that sequence into one inline helper in the header beside MedianReporter. It takes argc by reference, since Initialize strips the flags it consumes, and returns the medians map by value. A wrapper function fits better than a reporter subclass that runs itself. The callers only ever want the map, and a reporter that kills itself at Shutdown would make any reference into it dangerous. Returning a copy is what makes this safe.

In this file I bind the result to m and index it with operator[], exactly as the other mains do. A missing name would quietly print 0, which is the same as today. The temp-directory cleanup and the restore of current_path still run afterwards. To test it, run the benchmark with a filter and check that the console output and the median lines come out unchanged.